Double-clicking the floating bar's label to pin or unpin it should change whether it stays on top without tearing down and re-creating its window. Today toggling the pin swaps the native window and relies on restoring geometry and re-showing it. The bar should keep the same native window, position and visibility. The platform window must also report the correct stay-on-top state.

Right now Label2DblClick saves the geometry and visibility, flips the pin state, and calls setWindowFlag with WindowStaysOnTopHint. In Qt that re-creates the native window and hides it. The code then calls setGeometry and show() to paper over that. The video form's applyView has the same habit: it re-shows after changing the flag. The visible bounds come out the same, but the native window is a new one, and anything tied to the old handle is lost. So I'll route both forms through a shared setStaysOnTop helper in shell/WindowStacking that changes stacking in place. The bar then only calls show() when it is being pinned while hidden. The helper itself and its platform behaviour still need checking.

The existing test already checks the QWidget flags, visibility, tooltip and unchanged geometry across a pin and an unpin. I'll also capture winId() before the first toggle and assert it is the same after each toggle. And I'll assert that windowHandle()->flags() matches the pin state, so the QWindow agrees with the widget and not just the widget's own flag bookkeeping.